When a countdown portal (kinds 62 and 65) takes the local player's wizard away, the battle treats it as losing the wizard. Going through the portal is how a campaign battle is won. The battle should record this as a victory, run its end countdown and finish on the victory screen. A later closing of the portal must not take that win back.

The interface calls it a trap and exposes LocalWizardTrapped. CEffect::TrapOnCell calls it when the timer is 25 frames from the end and the taken creature is the local army's wizard. The battle's answer, CBattleEffects, sets wizardLostByEffect, so the end countdown runs toward a defeat. The underlying fault is the meaning of the hook, not its timing. I am renaming it LocalWizardTakenThrough and rewriting the comments to describe a portal the wizard leaves through. That way no other caller keeps the old "lost" meaning by accident. Keeping the name and only flipping the flag in the implementation would leave a misleading contract.

The battle's implementation will set victoryReached instead of wizardLostByEffect. I am leaving EndWithDefeatMessage alone; it may still fire as the portal closes while the end countdown runs, and the victory has to win out. NeutralEffectBattle and the test fakes need the rename. Tests should check three things. The hook fires only for army 0's wizard, not for another army's wizard or a plain creature. It sets victoryReached and not wizardLostByEffect. After kEndCountdownFrames the end screen shows a win.